When a saved file's path or a reason is shown on the terminal, the whole sentence is escaped. That mangles plain paths the user wants to copy and reuse. Paths should print as they are unless the user's folder holds bytes a terminal would act on, and the URL and site text should still be escaped.

Right now ReasonSentence builds its sentence from raw site bytes, and callers such as the demo's ResultText and its failure line pass the whole result through Shown. The same happens to the "saved to:" path. This escapes everything, including a perfectly ordinary file path, so the user cannot paste it back. The site-given name is already made safe. Only the folder the user named might hold odd bytes, so escaping the path is needed only when it is not printable. I'll add PathText, which returns the path as it is when IsPrintable holds and Shown otherwise. ReasonSentence gets a terminal flag, defaulting to false so the JSON output keeps raw bytes. With the flag set, it escapes the URL and reason through Shown and passes paths, such as the part file in KeptPart, through PathText.

Escaping whole sentences afterwards can't tell a path from site bytes, which is why the escaping has to happen piece by piece. The callers stop wrapping the sentence in Shown and pass true instead. SavedSentence and TsvLine are terminal output too, so their paths should use PathText as well, and their comments need updating. A test should check that a plain path prints unescaped, that a folder with control bytes comes out escaped, and that the stderr output stays free of printable faults.